Writing settings slows down as the settings file grows. Every time a value adds a new key or a new section, the whole document is read again to rebuild its lookup index, so writing a batch of values, such as the default country table, costs time that grows with the file for each single value. Writing a value should only cost what that value touches. The file text must come out exactly as today, and later reads and writes must find the same lines as a full re-reading would, including for unusual section or key names.

Today DocumentoIni::Imposta handles three cases. A missing section gets appended with its header and the key. A missing key is inserted after the section's last entry, before the blank lines that follow it. An existing key is rewritten in place. Only that last case returns early; the other two end with Indicizza(), which re-reads every line. A batch of writes that each add a key therefore re-reads the document once per value, and that is where the time goes.

I want to update the index by hand in the common cases. For a new section I parse its header back with NomeSezione and register its line and the key's line through NomeChiave. For an inserted key, every recorded position at or after the insertion point, whether a header or a key, moves down by one. The new key is recorded only if the section has no key of that parsed name yet, since the first key of a name wins and every existing key comes before the new one. That lookup matters because the parsed name can differ from the trimmed, lowercased name the caller passed in. I use a mutable find in place of constFind so I can write into the section I found.

Anything odd goes back to Indicizza, so the result matches a full reading. That covers a header that does not parse or parses to an empty name, a parsed name that already belongs to another section (for example one with a "]" inside), the empty-named section, and a key line that itself parses as a section header because of a "[" before the key. Tests should check that after each kind of write the index matches a fresh Indicizza, that later values land on the right lines, and that the odd names behave as before.